Small 24-bit pictures, at most 17 wide or 15 high, do not survive a GIF round trip intact. Readers take the resulting file for a single picture instead of a mosaic of tiles, so the colours come back wrong. The round-trip test excuses this case today and checks only the size. Every picture should round-trip with the same colours, and the test should demand that.

Today RoundTrip encodes to RXIMAGE_FORMAT_GIF, decodes into again, and then computes mosaicUnseen. That flag is true for a 24-bit image whose width is at most 17 or whose height is at most 15. For those images the test compares only width and height and skips SameColours. The comment gives the cause: the tiles the encoder chooses end up as wide or as high as the logical screen, and readers then treat the file as one picture rather than a mosaic. The fix belongs in the GIF encoder's tiling, probably by choosing tiles that can never fill the whole screen in either dimension for such sizes. Widening the exemption would only hide the problem.

Once the encoder is fixed, the carve-out goes away and RoundTrip requires SameColours for every image. I am assuming SameColours already fails on any size mismatch, so the separate width and height check is no longer needed, but I still need to look at it to confirm. The inputs the test feeds in should cover the boundary sizes, such as 17 wide, 15 high and 1×1, as well as the 24-bit case next to lower bit depths.